The test X server that this helper starts sometimes drops clients. When the last client disconnects, the server resets, and a client that connects during that reset is left unanswered, which makes tests flaky. The test server should behave like a real session's server, which never resets.

The helper checks that its folder is valid and that it can write the Xauthority file. It then launches Xvfb with -displayfd 1, -nolisten tcp and -auth pointing at xauthority(), and reads stdout until the server prints its display line. Xvfb's default is to reset once its last client disconnects. In a real session that never happens, because the desktop stays connected. Here, though, test clients come and go. If one connects just as the server is resetting, it gets no reply and the test fails or hangs for no clear reason.

The fix I want is to start the server with -noreset, so it keeps running the same way a session's server does. Retrying connections in the clients would only hide the race. Keeping a dummy client connected would also work, but it adds a process to manage. I'll put the reason next to the startup comment. A test should connect, disconnect, and reconnect several times in a row, and every connection should be answered.